Login with the authorization code flow has to work when authorisation goes through a local redirect server, and not only when the user copies the code back by hand. Right now nothing checks that this path finishes and stores the access token. A regression in it would leave users unable to sign in.

The existing login tests cover the authorization code flow with and without PKCE, and the device flow with slow-down and pending polling. None of them drives the browser step through a local redirect server. I want a test that writes a code-flow config with use_pkce = true, sets AuthDriver::local_server() as the driver, runs login, and checks the result end to end. The production side of local-server handling may need a look or small adjustments so this path completes. I'm not assuming it works already.

The test should pin four things. Login succeeds. The returned text equals xoauth2 of the mock server's last access token. The log contains the "Please visit the following URL to authenticate account a@example.com" prompt with the authorize URL, checked only up to redirect_uri=, because the local port in the redirect URI probably varies from run to run. The encrypted stored access_token decrypts to that same token. I reuse the fixture helpers rather than adding new scaffolding.